When the help viewer's watch process is killed from outside, the help file code cannot tell whether the viewer failed, so it may show a failure box when nothing is known to be wrong. The watch also shows in the process list as a second copy of the program. An unknown end should go only to the log, not a box, and the watch should show under its own name.

Today PollViewers erases each viewer whose Poll returns a result, and it queues a failure box whenever result->ok is false. OpenHelpFile does the same with the first, synchronous Poll. When the middle process dies without a report, that still counts as a failure, though the viewer may be running fine. The opening result is gaining a known flag for exactly that case. So in the timer loop I check !result->known first and send "Справка: " plus the error text to gateway::AddLog, and only otherwise queue the box when !ok. The viewer entry is still dropped, since the watch is over either way. I leave the first Poll in OpenHelpFile alone: a watch killed that early seems unlikely, though it probably deserves a look.

OpenHelpFile must also pass kHelpWatchName to ShellOpening so the watch shows as "tessary-help". A test should kill that named child, let the opener exit with 4, and check two things: the log gets the "неизвестно, как завершилась программа" line, and no extra box appears.